The server's connection layer gives no way for an idle worker thread to stop: waiting for a connection blocks forever, and a failed accept tells the caller nothing about why. Reading a request always waits for readiness before reading, even though the bytes have mostly arrived already, and there is no point where a worker can signal that it is about to block so that others can carry on. Sending a reply and ending the stream are separate steps, so the last data and the close can go out as separate segments. I want bounded waits for connections, clear timeout-versus-error results, and lean reads and replies.

Today acceptConnection blocks on accept with no limit and returns invalidSocket for every failure, so a thread parked there cannot end and cannot tell a time-out from a real error. receiveRequest calls waitReadable before each receiveSome, which costs a poll even when data is ready. The reply goes out through a two-part sendAll with a deadline, and the send side is ended later, with shutdownSend at the start of discardUnreadInput. None of these paths give a caller a hook before it blocks. A pool can probably use such a hook to let another worker take over the listener while this one waits.

For accept, I set a wait on the listener once with setAcceptWait and return a small Accepted record holding the connection, a timedOut flag and the error code. On Linux, SO_RCVTIMEO already bounds accept, and EAGAIN or EWOULDBLOCK means the wait ran out. Windows accept ignores that option, so I store the value there, read it back, make the listener non-blocking and loop on select until a deadline. That also covers a connection reset between select and accept. The accepted socket inherits the non-blocking mode, so I switch it back to blocking, because the connection code expects a blocking socket.

For reads, receiveWithin tries a non-blocking recv first and waits only when nothing is there, calling beforeWaiting just before the wait. It returns a dedicated receiveTimedOut value, distinct from -1, so callers keep peer-close and failure apart from the deadline. Once the deadline has passed it returns the time-out even if bytes are waiting. For sends, I rename the function sendAllAndEnd, because it now shuts down the send side whether or not the data went out. On Linux MSG_MORE holds back a partial last segment so the FIN can go with it. This means discardUnreadInput must stop calling shutdownSend itself, and every acceptConnection caller must read the connection field and check timedOut.

Tests should pin down several things. An accept with a short wait and no client must report timedOut with an invalid socket. receiveWithin must return receiveTimedOut after its deadline, and must not call beforeWaiting when data is already queued. A client must receive the whole reply followed by end-of-stream, without the server closing the socket.